CP932 text conversion is not safe when a search or export reads entry files on a worker thread while the window is converting text at the same time. The shared conversion state can be corrupted, which garbles text. Conversion needs to work correctly from any thread.

Today ToUtf16Conv and FromUtf16Conv each hand out one function-static Converter that wraps an iconv descriptor. The comment on Converter justifies this by saying the program has a single UI thread. An iconv descriptor keeps shift state between calls, though, and searches or exports can now run on a worker thread. Two threads driving the same descriptor can interleave and corrupt each other's output. The EncodeTable behind Table() is filled lazily as characters are met, so concurrent writes into its forms_ vector are also a race.

A mutex around every call would serialize the UI against long exports. Making the three accessors thread_local instead gives each thread its own descriptor and its own table without locking. The cost is one iconv_open per direction per thread, and a table that each thread refills, which is acceptable. I also need to update the comments. A test should convert the same strings concurrently on several threads and check each result against the single-threaded output.